The help view and the links view each carry their own private copy of the same helper for building a plain-text label with a scaled font, a weight and a theme colour. The two copies are identical today, but nothing keeps them that way. A fix or tweak made to one, such as to font handling or theming, silently misses the other, and the two screens start to drift. We want both views to get their text labels from one shared place, so that they stay consistent, while every label looks and behaves exactly as it does now.

In the help view, an anonymous-namespace function named label builds a QLabel from text. It sets the text format to Qt::PlainText, scales the point size of the label's own font by a factor, sets a weight, and applies a ThemeColor through themed::setTextColour. The links view has liensTexte, which has a different name but the same body line for line. The help view calls its helper for the empty-results message, the chapter titles at scale 1.1 bold, each point's title and body, and the footer question at scale 0.85. The links view calls its copy for each link's title and detail.

The problem is plain duplication, and a third view would probably copy it again. The obvious home is next to themed::setTextColour, because the helper only uses that to apply colour and is really a theming convenience. So I am moving it into the themed namespace as plainLabel, keeping the same parameter order: text, colour, scale, weight. I am not keeping one copy as the canonical one and including the other view's file. That would couple two unrelated views. I am also not wrapping it in a QLabel subclass, since callers already set object names, alignment, margins and word wrap on the QLabel* they get back, and a plain factory keeps that working. The symbol helper in the help view stays local. It belongs only to that view and is not duplicated anywhere.

The body has to move over exactly as it is. That means reading the label's default font before scaling, so inherited fonts behave the same, and keeping PlainText, so help and link strings are still not treated as rich text. Ownership stays the same: the label is created with no parent and is reparented by the layout it is added to. The themed header and its implementation need the new declaration and definition, and the shared header may then need the QLabel and QFont includes. Both views must drop their local copies, or the local label in the help view could shadow the shared one or trigger unused-function warnings. The liensTexte namespace block in the links view goes away entirely.

No behaviour changes, so the existing view tests that find labels by object name, such as aucunResultatLabel, titre_ and texte_ ids, titreLabel and detailLabel, should keep passing. A small unit test on the shared helper is worth adding. It should check that the label's text format is PlainText, that its point size equals the default size times the scale, and that its weight matches what was asked for.